The application's questions are no longer only continue-or-cancel prompts. Some now offer Yes/No, and some offer answers of their own. The application test fixture can still answer only by pressing Continue or Cancel. Tests need to answer any question by the text of the button they want. They also need to see which answers were offered, and a test should fail clearly if the wanted answer isn't there. Tests also need to look at a message box before it is dismissed. Screenshots taken after an action should show the finished full-quality 3D picture, not an intermediate one.

Today the fixture's `Answer` takes a vector of bools and waits for a `TContinueCancelDialog`. It records the question text and then clicks `ContinueButton` or `CancelButton`. The question dialog is being replaced by `TQuestionDialog`. That dialog exposes `AnswerCount()` and `AnswerButton(i)` instead of two fixed buttons, so the fixture no longer compiles against the new dialog. It also cannot express "choose the answer labelled X".

I'll add `AnswerWith`, which takes a list of answer texts, and keep `Answer(bools)` as a thin wrapper that maps true/false to "Yes"/"No". That way existing tests keep reading naturally. `AnswerWith` takes the first text and walks the dialog's answer buttons. It collects their labels into a new `offers` member so tests can check what was offered, and it picks the button whose label matches. It arms the handler for the remaining answers before clicking, because the click may immediately open the next dialog.

If no button matches, silently clicking something else would hide the mistake. Instead I report `ADD_FAILURE` naming the wanted answer and the question, then reject the dialog so the run doesn't hang. The bool wrapper now takes a const reference, and the recursive helper takes its vector by value because it pops from it.

For message boxes, the timer that accepts them gets an optional `inspectMessage` callback, called before `accept()`. Tests can then read buttons or details that the recorded text alone doesn't carry.

Separately, `Settle` only waits a fixed time today. The 3D view now apparently refines its picture in parts, so a shot taken after a fixed wait could catch it half done. After the wait I look for the top-level `Tfrm_Visualization` that has a manager and wait, bounded by `kWatchdogMs`, until `RefinementPending()` is false. I ignore the result so a stuck refinement doesn't fail the fixture. I probably need to confirm that the manager actually exposes that query.

Tests should pin down four things. A Yes/No answer clicks the right button. `offers` lists the labels in order. An unmatched answer produces a failure rather than a hang. Shots after `Settle` compare equal to each other.